The process-wide system LIRC device singleton is leaked on the heap on purpose, so it stays usable during exit-time destruction. When the library is unloaded, that heap object outlives it and shows up as a leak. Keep the never-destroyed behaviour, but leave nothing behind on unload.

Right now system_lirc_device() binds a function-local static reference to an object made with plain new. It is never deleted, so the library's exit-time destructor can still close through it after other statics are gone. The drawback is that the object lives on the heap. When the library is unloaded, that allocation outlives the code that owns it, and leak checkers report it. The obvious alternative is a plain function-local static SystemLircDevice, but that gets an exit-time destructor, and the comment says that ordering is exactly what must be avoided.

So I keep the never-destroyed pattern and change only where the object lives. It goes into a static unsigned char buffer with the right alignment and size, built there with placement new, which needs the new header. The storage belongs to the library image and disappears with it, and no destructor ever runs. Thread-safe initialisation of function statics still applies. A test should check that repeated calls return the same object.